The help text printed by zifrano-lettere with -h has lines that are too wide for an 80-column console, so they wrap awkwardly. Every help line should fit within 79 visible characters, counted as characters rather than bytes, since the Italian text contains accented letters.

Running runTool with "-h" writes a usage text that starts with "Uso: zifrano-lettere [--lire] [--migliaia] [--] [IMPORTO", and the existing test checks only that prefix. Nothing enforces a width, so some lines probably run past 80 columns and wrap on a standard terminal. The help string itself still needs a look so I can rewrap whichever lines are too long. Because the text is Italian and UTF-8, accented letters take two bytes each, so checking std::string::size() would unfairly flag lines that actually fit.

In the test I split the help output with std::getline and count every byte that is not a UTF-8 continuation byte, meaning (c & 0xc0) != 0x80, using std::count_if. That needs <algorithm>. Each line must be at most 79 characters, leaving the last column free so terminals that wrap at column 80 don't wrap. I print the offending line in the failure message so it's easy to find. The version check stays as it is.